The main window's source file is hard to read and review. A single setup routine sets the window title and captions, picks fonts, configures the results list and progress bar, and assigns screen-reader names. The same file also holds the small accessors that the search run and the download use to read and write the window. I want the setup split into pieces with one concern each, and those accessors kept apart from window construction. The window must look and behave exactly as it does now, including fonts, captions, accessible names and tab order.

Today the constructor calls createControls, placeControls, setUpControls, setUpTabOrder and connectEvents, in that order. setUpControls does four unrelated jobs in one body. It sets the window title and the Korean captions and tooltips, and centres Label1, Label2 and Label5. It builds the 9-point Korean window font, plus the smaller font for Label2 and the 9.75-point normal-weight font for Label1. It sets up the two ListView1 columns and ProgressBar1's 0–100 horizontal range with its text hidden. It gives Text1, ListView1 and Text2 accessible names. Below OpenHomePage the file also carries about twenty one-line accessors: queryText, list1 to list3, clearRows, addRow, rowCount, setStatus, setProgressValue, showMessage, processEvents and the rest. These are what the search and FileDownload talk to, and they have nothing to do with building the window.

I will split setUpControls into four private members: captions, fonts, results-and-progress, and accessible names. The constructor will call them in that order before setUpTabOrder. They stay members rather than free helpers because each one touches Form1's control pointers directly. The accessors move to their own translation unit but remain Form1 members. Pulling them into an adapter class would change the type that FileDownload is constructed with (*this), and whatever else binds to Form1's interface. This work is only meant to reorganise code, not to redesign that boundary.

Order is the main edge case. The captions used to be set after setFont; now they are all set before it. Captions don't depend on the font, and Qt propagates a parent's font to children whenever setFont is called. So the result should be the same, as long as the per-label fonts for Label2 and Label1 are still applied after the window font. They are, because all three stay together in the font step. The results-and-progress step runs after fonts, as before, so the ListView1 header still inherits the Korean font. The old comment on the window font named "100 %" as its example. That example already appears in the Label2 comment, which now sits next to it, so I will make the window-font comment speak of narrow controls in general. I will also extend the accessible-names comment: labels and buttons are left out because their captions are what the screen reader reads.

Other things have to change too. The header declares setUpControls, and that declaration must be replaced by the four new ones. The new source file needs includes for QCoreApplication, QLabel, QLineEdit, QProgressBar and QTreeWidget, along with the form header. It also has to be added to the build, which probably means the project's build listing, and that still needs a look. Once the accessors move, some includes in this file may no longer be needed, QCoreApplication in particular. I should check each one before dropping it.

There is nothing to decide about the accessors' behaviour. Their bodies move unchanged, including setStatus's immediate repaint, which exists because the search holds the thread. I should still grep for any other caller of setUpControls, in case something outside the constructor used it.

A test should show that nothing visible changed. It should check the window title, the window font's families and 9-point size, Label1's 9.75-point normal weight, ListView1's two header labels and ProgressBar1's range and hidden text. It should check the accessible names on Text1, ListView1 and Text2, and that the tab order still comes out right. It should also build a Form1 and exercise the accessors across the new file boundary: addRow raises rowCount, setProgressValue round-trips through progressValue, and queryText returns Text1's contents. That catches a missing build entry or a lost definition at link time.